Pasted text sometimes carries invisible control characters such as a tab, a NUL or a DEL into bill fields and line cells. Today such text can reach the save or break it. Instead, the clerk should get a plain refusal that names the field or the row and column, and nothing should be stored. This applies whether the text was typed in or got into the field some other way. Ordinary characters must keep working. Quotes and backslashes, including a backslash before a quote or at the end of the text, have to be stored exactly as typed.

The save tests already check two things. A new bill keeps quotes literally, in the explanation and in a batch number like B'01. A table of refusals each leave the database as it was and the editor still changed. Backslashes are not covered. The line check reads only forderid, funitid and fbatchno. So I'll type a note into column 10 of the second line holding C:\temp\, a backslash before a quote and a trailing double backslash, and read fnote back. The first line's note is empty, so the expected row becomes "1|701||". The second row ends with the note exactly as typed.

The main need is control characters. A tab or NUL pasted from another program cannot be seen by the clerk, and a NUL can break the statement once quoted. The grid entry gets a check in checkCell, ahead of the refused-once check. If the cell text holds a control character, it prompts the shared refusal under the cell's name, marks the cell not accepted and returns false every time. It must not use the "refused once, let through once" path that item codes use, or the clerk could walk away from the bad text. That alone is not enough. Text can reach a header field or a cell without passing through typing, so the save also needs its own check over the header fields and every line cell. It refuses before anything is written.

For the refusal table I add four cases that cover both routes. A remark typed with a tab is refused where it is typed. A bill number with a NUL is set straight into headerField(1)->text, and a note with DEL goes in through grid().setText. Only the save's check can catch those two. A batch typed with a NUL checks the cell path. The expected words are the field's label followed by the common sentence "含有不可见的控制字符(可能是从其他程序粘贴来的),不能保存,请删除后重新输入!". The labels are "! 摘要", "! 单据编号", "! 第1行批号" and "! 第1行备注". DEL (0x7f) has to count as a control character, not just the codes below space.

Those messages are built from a shared QString, so the told member of the case struct can no longer be a const char*. I change it to QString and compare it directly. The existing narrow string literals still convert implicitly, so the older cases stay as they are. The loop's other checks still apply to the new cases. After the refusal it restores the date and status and expects stored() to equal the earlier snapshot and the editor to remain changed.

Other places need the same treatment, probably through the same helper. The line entry test should show that the cursor stays on the cell on every attempt and that the stock query refuses too. The header validation and header completion should both refuse. The find dialog's condition values should be refused naming their row, while "为空" compares no value and ignores them. Saving a find scheme should refuse a control character in the name or in a value before asking for a name. The find tests should also pin that quotes and backslashes in conditions match only their own bill and delete nothing.